The fault sweep tests end by printing a one-line summary that the README quotes. The single sweep and the pair sweep each build that line from their own copy of the same long format string, so the two can drift apart in wording. They should print one shared summary that differs only in the sweep's name. The output must stay what it is today, so the README quote still matches both lines.

Today TheHostSurvivesEveryFailure and TheHostSurvivesEveryPairOfFailures each finish with a std::printf of the same Totals fields: runs, violations, outstanding, undoOpen, unbalancedUndo, passedAsSuccess and badText. The format strings are identical apart from the leading "fault sweep" or "fault pair sweep". They are only wrapped at different points, so any future edit to one can silently miss the other. Because the README quotes this line, a mismatch is worse than cosmetic.

I'll add a small helper next to CheckFaulted. It takes the sweep label and a const Totals& and prints the line once, with the label passed through %s. Both tests then call it with their existing label. I considered passing the label inside Totals, but that mixes presentation into the counters. A macro would also work but gains nothing over a plain function in this anonymous namespace. The "0 crashes" stays literal, as it is now: reaching the print at all means nothing crashed. A comment should say this line is the one the README quotes, so whoever edits it knows the README depends on it.

The joined format string must give exactly the same text as the two old ones. "undo groups left open" and "bad clipboard texts" were split across string literals at different places, so I'll check the spaces at each old join. The argument order also has to follow the placeholders, with the label first. Nothing else should change. A test of the output is probably not worth adding; comparing the printed lines before and after, plus a check of the README quote, is enough.